Exporting a mart file writes its 32 bytes over the start of whatever file is chosen. It leaves any longer tail in place and will happily overwrite the ROM or an unrelated file. An export should replace only a real mart file, and replace it whole. It should refuse the ROM under any name, refuse other files, and leave nothing behind when it fails.

Right now writeMartFile just calls writeFileStart with file.toBytes(). That write creates the file when it is missing, but on an existing file it overwrites only the first 32 bytes. An old longer file keeps its tail, and nothing stops the user from picking the ROM, a hard link or symlink to it, or some notes file. I'll rename the function to exportMartFile and give it the ROM path. When the target already exists, std::filesystem::equivalent against the ROM catches every name that leads to the ROM, hard links included, and throws IsTheRom. Otherwise readMartFile must accept the file, or I throw NotAMartFile. The write itself goes through writeWholeFile, so that a failure leaves no new file, no stray temporary and an intact old file. A FIFO or folder should come back as NotARegularFile without blocking, which probably happens inside readMartFile or writeWholeFile; that still needs a look.

Callers and the header comment have to move to the new name and signature. The UI also needs a message for each error kind. Tests should cover these cases. The ROM, a hard link and a symlink each give IsTheRom. A non-mart file gives NotAMartFile. A FIFO is refused without being opened. Each refused file stays byte for byte. An old mart file loses its tail. A full disk leaves the folder unchanged.